The sync engine wires itself to two process-wide things. It owns real Qt timers for its period and its debounce, so tests can only check scheduling by waiting on wall-clock time. It also installs itself as the outbox's single global "a change was queued" hook when it starts. That makes it hard to run two engines side by side, for example two installations in one test process. Scheduling should be driven by timers that tests can fire themselves. The engine should learn about local changes from whoever assembles the app, not from a global hook. The clock should no longer be silently defaulted.

Today SyncEngine holds two QTimer members. In the constructor, m_periodic gets options.period and m_debounce gets options.debounce and is made single-shot, and both timeouts go to startDetached. start() sets m_started, installs a lambda through Outbox::setOnQueued that calls scheduleSoon() through a QPointer, starts the period and runs. stop() stops both timers and clears the hook, but only if the engine was started. The outbox hook is a single static slot, so the last engine to start wins. An engine that stops clears the hook even when another one set it. The timers are concrete, so a test of the debounce or period has to sleep.

I'll make timer creation part of SyncEngineOptions as a TimerFactory, defaulting to makeQtTimer, and hold both timers as std::unique_ptr<Timer>. A factory fits better than taking two ready-made timers because the engine needs exactly two and configures them itself. Putting it in the options keeps existing callers unchanged, and tests hand in a factory that returns timers they fire by hand. The header then includes core/Timer.h instead of QTimer. For local changes I'll add a public onLocalChange() that calls scheduleSoon() only while m_started. The composition root connects the database's OutboxNotifier::queued signal to it. A signal from a per-database notifier scopes the wiring to one database and one engine, and Qt drops the connection when either side is destroyed, so the QPointer guard and the clearing in stop() can go. I'll also drop the default arguments for options and clock, so callers must pass a clock explicitly instead of falling back to SystemClock::instance(). That matches the notification service, which is losing its singleton in the same way.

On edge cases, a queued change before start() or after stop() must not arm the debounce, and the m_started check covers that. A burst of changes restarts the single-shot debounce, so only one run follows. stop() still cancels both timers and bumps the generation as before.

Callers need updating: the app's composition root and the two-installation trial test, which now passes m_db.helper(), the options and SystemClock::instance(), then makes the connect itself. Other constructions of SyncEngine that relied on the defaults still need a look. Tests should pin down a few things with manual timers. onLocalChange before start does nothing. After start it arms the debounce, and firing that timer triggers a run. Repeated changes restart rather than stack. After stop, neither a change nor a fired timer starts a run.